The SNPP control reads server replies one line at a time and treats every line as a reply. A continued reply such as "250-Pager ID Accepted" followed by "250 Pager 5 is on duty" is therefore taken as two replies, and its second line can be taken as the answer to the next command (MESS, say). Bytes that arrive before a command is written can also be taken as that command's reply. A continued reply should be handled as one reply, and the host should get its full text. A reply that comes out of turn, or a continued reply that is malformed, should be reported as an error, saying what it means for the page, and not silently acted on.

Today sck_DataArrival appends what the socket delivers to a LineFramer and loops over Next(). Each line goes to HandleReply in its own trap, with a generation check so that nothing buffered from a closed connection is dispatched afterwards. HandleReply compares the three-character code against State and writes the next command. Nothing groups lines, and nothing records whether a command is waiting for a reply. That gives two ways for the dialogue to go wrong. The first is a continued reply. Its first line "250-..." already has an acceptable code, so the control writes the next command, and the closing "250 ..." line is then dispatched in the new State as if it answered that command. The second is early bytes. If the server sends something before a command is written, it is read as the reply to a command the server had not yet seen.

Fixing continued replies alone, by assembling lines before HandleReply, would not be enough. The second problem is about turns, not framing. So I am replacing framer_ with one ReplyReader that frames lines, assembles continued replies, and tracks whose turn it is. Its Next() yields either a reply or a piece of trouble, meaning an unasked reply or a malformed one. Keeping these together means the turn logic always sees whole replies, and the reader knows whether a reply arrived after the awaited command was written in full.

Turns need two entry points. A command is checked before it is written: CheckTurn looks for unread bytes and, if there are any, raises the out-of-turn error, naming the command and what that means for the page. For QUIT the page was delivered; otherwise it was not sent. Enter combines that check with setting State. put_State, the host's setter, now also marks a reply as awaited, because a host that names a State expects the next reply to be dispatched there. The control's own SetState must not do that, so I am splitting storage into StoreState. OpenConnection awaits the greeting right after Connect. Reset on open and close clears the turns along with the buffered lines. Where the internal Expect happens when a command is written probably belongs in WriteCommand or the send paths, and that still needs a look.

Several edge cases need care. An out-of-turn or malformed reply in a State with no handler is dropped, just as any reply there is dropped. Otherwise the error is reported once, and the reader is desynchronized so later bytes on that connection are not taken as replies. The host then has to close or send again. The page's fate depends on State: in WaitQuit it is delivered, and in WaitSend with the command already answered it is unknown. A continued reply whose code changes, or that goes past its bound, is reported as a malformed reply rather than dispatched. The reply text given to OnComplete, OnError and getLastReply is every line as received, each with its line end.

Other code has to follow. The header comments and the data-flow diagram need updating. The fuzz harness invariants must accept a continued reply in OnComplete, provided it stays within the assembler's bound and ends with a closing line of the same code. They also need the rule that no two commands come out of one read, and the memory bound must count the assembler. An existing test that sends "421 one" and "554 two" in one run probably needs reshaping, since the second reply could now count as out of turn.

The tests should pin down the following. A continued greeting and a continued final reply each count as one reply, and OnComplete carries the whole text. After the final reply QUIT is still written. A 250- reply followed by a 554 line yields exactly one error, mentioning the code change and carrying the malformed-reply number, with no completion. The page fate reads "not sent" before SEND and "may or may not have been delivered" after it.